Requests from sandboxed frames are not reliably marked as coming from an opaque origin. A frame commit reports the origin of the document's address rather than its real one, so a sandboxed document can look same-origin. Redirected requests are also wrongly attributed to the opaque document. Requests should be tagged by the document's true origin, and only requests the document itself makes should be tagged.

Today `frame_origins_` is filled only from frame commits through `note_frame_origin`, using the frame's `securityOrigin`. For a sandboxed document that is the origin of its address, not "null". So the check in `raise_request_event` that compares `origin_of_url(origin->second)` with "null" probably misses these frames, and `opaque_initiator` is never set. The document's default script world knows the real origin, and reports it as "null" when it is opaque. I plan to handle `Runtime.executionContextCreated`. When the context's `auxData` has `isDefault` and a non-empty `frameId`, I write its `origin` into `frame_origins_` under the mutex. Isolated worlds are skipped because they are not the document's own. For this to work, each attached frame session has to send `Runtime.enable` next to `Page.enable`.

A request that a server redirect produces carries `redirectedRequestId`. It does not come from the document, so it should not get the opaque initiator. I need to check whether a later commit can overwrite the script-world origin and in what order the two events arrive. Tests should cover two things: a sandboxed iframe's fetch is tagged as opaque, and a redirected request is not.